The inventory CSV says nothing about how each row was obtained, so a reader cannot tell a projector whose settings were actually read from one that merely fills a line. Every row should carry a final status cell, "read" for a projector read in full, so people and scripts can tell the rows apart.

Today the inventory header ends at password, and each row ends with that cell: "none" or "set". The building-scale test pins whole rows and row endings, such as ROOM-1 ending in "-,none", LAB-1 in ",site1,PROJ-LAN,WEP,none" and OFFICE in ",public,,-,set". Once inventory writes a status column after password, all three expectations gain ",read". The header check here only uses starts_with, so it needs no edit. The smaller inventory test that spells out the full header must list "status" as the last name.

I put the column at the end so existing columns keep their positions and scripts that read by index keep working. Every projector in this fleet answers, so the test only pins the "read" value. What other values the column takes for projectors that fail to answer still needs a look. That case should get its own test rather than go into this 30-row scenario. I also keep the full-row comparison for ROOM-1, so any other column shift is still caught.